The mining page's two reports and the ledger table export are now wired up as commands: AprioriRun, BaseStat, and SGtoCSV/SGtoHTML/SGtoXLS/SGtoDoc. The benchmark suite does not time any of them. That leaves no measure of how long statistics, association rules or each export format take on a large ledger, and a slowdown could go unnoticed. Add benchmarks for these commands on the 100,000-entry ledger. Time the two reports both with the ledger already open and read from file. A run in which a command refuses or is cancelled should be reported as an error, not as a timing.

The benchmark's fake platform, BenchPlatform, throws messages away. Its saveFile always returns nullopt, so any command that asks for a save path sees Cancel. It keeps only errors. The existing benchmarks (open, summary and the floor ones) never needed more than that. In the main window, the actions now run through the mining and export controllers. The reports reload the ledger table first through reloadLedger, which calls FillLedgerGrid. The exports read the table and then ask the platform where to write.

I want to drive the commands the way a user does: trigger the QAction by its object name. That path covers onCommand and RunCommand and times everything a click costs. I could call the controllers directly, but the window owns them privately, and calling them would skip the wiring the user actually goes through. The screenshot tool already finds actions with findChild<QAction*> by name, so the names are reliable. I'll write one helper that looks up the action, skips with an error if the name is missing, and runs the trigger inside the existing ReadEach, which handles the open-versus-from-file split.

The fake has to answer two new kinds of questions. First, messages. Controllers likely report "nothing to do" or a refusal through message(). If that is silently dropped, the benchmark would time a no-op. So I'll keep messages in a list, and the helper skips with an error if any arrived during the run. Second, the save dialog. I'll add an optional savePath that saveFile returns, defaulting to none so that Cancel stays the behaviour everywhere else. The export benchmarks set it to a file inside a QTemporaryDir, which cleans up after the run. Every format writes to the same path, "export". The controller may add an extension, which is fine because the directory is thrown away either way.

One edge case: after the first iteration, repeated exports overwrite the same file. That is exactly what a user re-exporting does, so I don't mind it. I check messages only after ReadEach finishes, not per iteration. A refusal on any iteration still shows up, but it is reported once at the end, not the moment it happens. The reports reload the ledger inside the command, so their timing includes FillLedgerGrid; the registration comment should say so. The exports only read the current table, so running them from file would mostly measure the same thing again, and I'll register them open only.

Registration gets BM_AprioriRun and BM_BaseStat, each with a _FromFile twin, plus BM_SGtoCSV, BM_SGtoHTML, BM_SGtoXLS and BM_SGtoDoc, all at 100000. The QAction include is needed for findChild. Nothing else in the file should change: the existing benchmarks never set savePath and never look at messages.

For verification, each of these benchmarks should run without being skipped. That confirms the action names resolve and that no command shows a message on the family ledger. An export run should leave a file in the temporary directory while the run is going. If I clear savePath, the export benchmarks should still run through and not hang on a dialog, because the fake returns nullopt.